The editor window can only be driven by the person sitting at it. We want the unit to be controllable remotely through the main window, reachable from the context menu as "Remote control…". If the user left remote control on last time, it should come back on its own at startup. Remote edits should appear in undo history marked as coming from the remote.

Today PavoDlg owns its helpers as unique_ptr members: undo_, drop_, library_ and the rest. It builds them in the constructor and tears them down explicitly in the destructor. The context menu offers the traffic log, the preset library and the effects toggle, but nothing for outside control. I'll add a RemoteControl member that edits through the window, so it can use the same paths as a user gesture. It goes last in the constructor, after drop_ and the library shortcut. In the header it sits after library_ with the comment "goes first", so the destructor resets it before library_, drop_ and undo_. That way no remote edit can arrive while the window's parts are half gone. I'd rather have the window own one long-lived object than make a dialog own the connection, because the remote keeps running after the dialog closes. The menu entry just opens a modal RemoteDlg over the shared remote_.

Starting at launch is opt-in through StartOptions::remoteAsSaved, which defaults to false. RunPavo sets it to true, so tests and other hosts building a PavoDlg don't start listening by accident. Only when it is set does StartAsSaved run. On the undo side, StepKind gains Remote, with the field in StepTag::argument, and StepName prefixes "Remote: " before the field names. Tests should check that a default-built window doesn't start the remote and that a remote edit's undo step is named with that prefix.